Three places edit the master level and on/off switch: the outputs feature, the level/delay page and the master strip. Each writes the device records on its own, under slightly different locking, and flags a pending send through loose globals. The same rule should hold everywhere: a new level turns the master on, and an unchanged level does nothing. Pending sends should belong to the data model, so tests and the poller see one source of truth.

Right now COutputsFeature::OnMasterVolume reads the level bar, takes g_DeviceLock, returns if the value equals g_DeviceRecords.MasterVolume(), and otherwise stores it and sets MasterOn to 1. CLevelDelayPage::StoreMasterLevel does the same through WithDeviceLock, but it does the equality check against MasterWord() before taking the lock. The two on/off handlers invert their button state by hand, and CLevelDelayPage::OnMasterOnOff writes MasterOn without any lock. That copy-and-paste is how the paths drift apart. I'll move the rule into DeviceRules as SetMasterLevel, which returns whether anything changed, and ClickMasterSwitch, which returns the new on value. Then every caller shares one locked implementation. I could keep each handler and only tidy the locking, but that leaves three copies of the rule.

MarkMasterChanged then asks m_Data.Requests() for SendRequest::MasterRecord instead of setting g_SendCmd5Pending. The request is asked only when flag is set and the session is connected; otherwise it is withdrawn. When flag is set but the link is down, the edit is still noted as an unsent record. The other pending globals move to requests too: the session, the poller and the preset-name path all need updating. Tests should check that an unconnected edit leaves MasterRecord unasked, that the mute click sets it and the worker clears it, and the fixed send order of the poller.